The PDO, SDO client and SDO server editor windows reopen on whatever page was last viewed, so a user who left one on its write or transmit page lands there again next time. Every opening should start on the first page (read or receive), so the editor is predictable and its first-page controls are visible.

These paged editors are TableEditorWindow subclasses whose pages are named by a Page enum: ReadPage and WritePage for the two SDO access windows, ReceivePage and TransmitPage for PDO. Nothing resets the current page when a window is reopened, so it probably keeps the last one selected. TableEditorWindow already has a tablesLoaded() hook that runs when the tables load, which happens on each opening. I'll override it in each subclass to call setCurrentPage with that class's first page. I could reset the page in the base class instead, but naming the page per subclass through its own enum keeps the intent readable. I should still check that tablesLoaded is virtual and fires on every open, not only the first.

A test should press each of the three buttons, move to page 1, then press again and check that currentPage() is 0 and that Btn_PasteRow is visible. That shows the widgets really follow the page, not just the index.